The sources do not follow one consistent formatting style. Some lines run too long, wrapped conditions put their operators at the start of the line, and several case labels share a line. The whole tree should be reformatted to one style, with no change in behaviour, so that future formatter runs produce no noise in reviews.

In this file, two spots break the shorter line limit. One is `cpuSeconds()`, which returns user plus system time from `getrusage` as a single long expression. The other is `body()`, which seeds its text with one long `QStringLiteral` holding Japanese text, `\r` separators and an `<IF … <ELSE> … </IF>` statement. I rewrap the sum at the `+`, keeping the operator at the end of the line to match how the other files now break conditions. For the literal, I break right after `QStringLiteral(` and keep the string whole. Splitting it into adjacent pieces is possible, but it is easy to drop or double a character that way, and this text has to stay exactly the same.

The other files get the same treatment. That means one case label per line, trailing binary operators, and wrapped stream chains and lambdas. Nothing semantic changes, so the `while (text.size() < 1500)` padding loop and the final suffix stay as they are. For checking, the project has to build, the existing tests have to pass unchanged, and a second formatter run should change nothing.